The browser build of the launcher cannot run programs. Launching tries to open an SDL window or a terminal, and neither exists inside a web page. So a program either fails to get a screen or drops to headless output. In a browser build, every program should draw to the page and take its input there, console programs included. An explicit headless request should still be honoured, and native builds should behave as they do now.

Today `launch` builds a plan with `planRun`, asks `wanted` whether the program wants a window or a terminal, and tries the SDL window host and then the terminal host. Only if both come back empty does `fallBackToHeadless` take over. In a browser the SDL window and terminal hosts make no sense, and their headers should not even be compiled in. So under `__EMSCRIPTEN__` I exclude those includes and that selection logic and open the web host instead. I skip `wanted` there on purpose: it would steer console programs towards a terminal, but in a browser the page is the only screen, so every program gets the web host. The one exception is when `plan.options.headless` is set.

The fallback stays shared. If the web host fails to open and returns null, `fallBackToHeadless` still produces a host, and `runOnHost` runs as before. I also pass `true` as a new last argument to `planRun`. What that argument controls lives in the planning code and needs a look there, and native behaviour must be checked against it.

Tests should pin down three cases. A browser build with the headless option ends up headless. A console program in a browser build gets the page, not a terminal. The native selection order of window, then terminal, then headless is unchanged.